The sound card report can only state its figures relative to digital full scale. The measuring input's own response and level are never taken into account, and the report does not record what was tested. Users want three things. They want to load a calibration file for the measuring input, or choose none. They want to give its full-scale voltage so levels come out in volts. They want to note the unit under test so it is saved with the report. Changing the calibration after a run should update the report already on screen, with no new capture.

Today ReportRun is built from an Engine and keeps only that. Start takes no arguments. Under the engine lock it reads the playback and recording state from a single SignalState. It starts the stimulus tap on that state. It fills context_ from the device names held there, as a three-field brace initialiser. Finish stores the analysed report directly in result_ and stamps the date. Nothing in the run knows about an input calibration or about traceability. There is also one small wrong detail: the UnknownTiming warning is tagged with report::Channel::Left, although the missing offset concerns no particular channel.

The engine state is being split. The header now brings in MeasureBench instead of Engine. The sweep code elsewhere already takes DisplaySettings, SweepData and GeneratorState separately. So the constructor takes a const MeasureBench and keeps a copy in bench_, and engine_ is taken from bench.Engine. The open flags come from the engine's DeviceState. The tap is started and stopped on engine_.State().Tap. The device names now come from bench_.Playback and bench_.Recording. I am assuming the MeasureBench copy holds references, so those names stay current; that still needs a look. context_ is set field by field now, because it gains the trace, the calibration file name and the full-scale voltage. Start clears Date, sets Trace, and leaves the calibration fields alone, since calibration is a user setting that carries over between runs.

For the calibration I keep two reports. analysed_ is what the analysis produced. result_ is analysed_ with report::ApplyInputCalibration applied using input_. Finish stores into analysed_ and derives result_ from it. SetInputCalibration replaces input_, updates context_, and rebuilds result_ from analysed_ if there is one. This way a calibration is never applied twice, and it can be taken back out, which would not work if I applied it in place to result_. The file name goes into context_ only when input_.Chain is set, so choosing none leaves the name empty. FullScaleVolts is copied through as it is. Start resets analysed_ alongside result_, so a calibration change during a new run cannot bring back the previous report. The other path that fills result_ without analysis, a stall, probably does not touch analysed_. So a change there leaves it unchanged, and that path still needs a check.

Beyond this file, the header gains the members, the default trace argument and the new method. The report window builds the run from the bench, and gets the calibration and "None" buttons, the full-scale edit and a station panel for the trace. I also need to check that ApplyInputCalibration copes with an empty InputCalibration by leaving the report unchanged.

Tests should pin down these cases. Setting a calibration after Finish changes Result(). Setting none afterwards restores the analysed figures exactly. Calling it twice does not compound. Calling it before a run is kept for the next Finish. Context() reports the file name only when a chain is present. Start's trace ends up in Context(). An unknown offset warning has no channel.